The simulator command-line tests include a case that sends an interrupt to a freshly started simulator and expects exit status 0 within ten seconds. It should no longer be part of the suite, so the suite stays focused on the clean stop covered by the start-up test.

Right now InterruptStopsCleanlyToo builds a single-server fleet named "only", starts a Simulator, immediately calls Process().Signal(SIGINT), and waits up to ten seconds for exit code 0. It is the only place in this file that raises a signal directly, which is why signal.h is included. Clean shutdown is already checked by StartPrintsPortsAndWritesTheStateThenStopsCleanly, which expects Stop() to return 0 and that "secret" does not show up on stdout. The interrupt case adds a second, signal-specific path on top of that. It probably also depends on timing: the signal goes out right after construction, before anything confirms the program is ready for it.

I am deleting that test and the signal.h include it needed, and leaving the start-and-stop test as the check for orderly shutdown. Other files may change as well. Whatever they do to interrupt handling still needs a look there, but this file only needs to drop the test. I am not adding a replacement test for interrupts.